In the order lines grid of the sub-agent order revision screen, prices are shown in red by a cell rule. When a line is highlighted as the current selection, the selection colours take over and the red price becomes ordinary highlighted text. The price of a selected line should keep the text colour its rule gives it, on the usual highlight background, so the warning still shows on the line the user is looking at.

Grid_RigheOrdine styles its cells through setCellStyle, which calls styleLineCell, and the colour probably comes back through the model as Qt::ForegroundRole. When a row is selected, the view paints the text with the palette's HighlightedText, so the foreground the rule set is lost on the current row. That row is exactly the one the navigator moves to. I only want this for the PrzUn column, so I don't change the whole grid's selection palette. I'll install a delegate on that column only. It derives from widgets::GridDelegate so every other behaviour stays as it is. In initStyleOption it asks the base class first, then, only when the cell is selected and carries a valid ForegroundRole, it replaces HighlightedText with that brush in the Active, Inactive and Disabled groups. That way a grid that has lost focus still shows the colour. Cells with no rule colour keep the normal highlighted text, and the background stays the highlight's.

The delegate takes the grid's datasetModel and the grid as parent. The column comes from columnOf(kPrzUn), so a change in column order doesn't break it. A GUI test should move to the last line with the navigator and check that the price cell is selected. It should then grab the cell's visual rect from the viewport and count clearly red pixels, expecting more than a handful.